The motion detector header is crowded. Besides the detector it declares the per-cell frame sampler, its cell sums, and the tint that marks moving cells on a picture. Sampling runs on the stream thread and tinting happens wherever a picture is copied, so code that only samples or only tints has to pull in the whole detector declaration. Each of these pieces should be declared on its own so it can be used and read separately. Nothing the sampler, the tint or the detector does should change, and code that builds today must still build.

Today the detector header declares six things besides the detector itself. CellSum holds 64-bit red, green and blue sums and a count, and CellSums is a vector of them. CellSampler samples an RGB888 frame on every odd column of every odd row into those sums. It keeps column spans and per-byte column sums so that it allocates only when the width or the grid changes. MotionTint records which cells are tinted and brightens image rows with per-cell-row runs. The header also keeps CellColour, CellColours and MotionDetector. Only the detector and its colour state are really about detection. The sampler is a pure reading of a frame that the view does on the stream thread. The tint lets a picture be tinted while it is copied anywhere, in any part. Neither belongs inside the detector's declaration.

The plan is to move CellSum, CellSums and CellSampler into motion/cell_sampler.h, and MotionTint into motion/motion_tint.h. The detector header then includes both. I am keeping the detector header's include of these rather than forward-declaring them. The detector probably uses the sums and the tint by value in its interface, so a forward declaration would not be enough. Including them also keeps every current includer of the detector header compiling untouched. A file that only samples or tints can switch to the narrower header later at its own pace. I am not changing any declaration while moving it. The member lists and the comments on the sampling rule, the overflow-proof sums, the one-pixel overreach of tinted rectangles and the pulled-back edge all travel as they are.

Each new header must stand on its own. The sampler needs QImage, cstdint and vector. The tint needs vector and uchar, which comes from Qt. Both need include guards or pragma once in the project's style. The detector header already includes QImage, cstdint and functional, and it still needs them for its own use. It is also worth checking that the namespace and ordering still work: CellColour stays in the detector header and does not depend on the moved types.

The out-of-line definitions matter too. These include CellSampler::sample, matches, rebuildColumnSpans and flushColumnSums, plus MotionTint's copy assignment, assign, clear, touchesRow, tintRow, rowCover and addCellRowRuns. They probably live in the detector's source file. I intend to move them to matching source files and add those to the build. If I left them where they are, it would still link, but the split would only be half done. I need to look at which translation units call them before deciding.

This goes along with similar tidying elsewhere. The camera window class is leaving the slot header for its own header, and another file starts including a camera picture header. So I should check the include lists of the views and tests that use the sampler or tint directly. The tint's copy assignment keeps its room when it is large enough. That behaviour lives in the definition, so the move must not turn it into a defaulted operator.

For tests, the existing sampler and tint tests should pass without edits. That shows the behaviour is unchanged, including the sums over odd rows and columns, reuse without reallocation when the size is the same, and repeated brightening where rectangles overlap. I would add a trivial compile check that includes only the new sampler header, and another that includes only the tint header. Those checks confirm each header is self-contained.